A few lines in the studio runtime test file exceed the project's line-length limit, so the formatter flags them and the file disagrees with its style settings. The file should be reformatted to match the configured style and pass the format check, with no change in test behaviour.

Three statements in this test file are not wrapped the way the formatter wraps them. One is the one-line `if` in `writeText` that bumps `last_write_time` by a second when a rewrite does not change the timestamp. Another is the one-line `if` in `SetUpTestSuite` that copies `.glsl` files into the temp folder. The third is the `new fs::path(...)` assignment to `folder_`, which is wrapped by hand at a different point than the formatter picks. The fix is to wrap each statement the way the formatter does. Each `if` body moves to its own indented line, still without braces. The `folder_` assignment breaks after the `=` so that the whole `fs::path` expression fits on the next line.

Nothing semantic changes. The conditions, the one-second bump, the `getpid`-based folder name and the copy loop stay the same. So no new test is needed, and the existing StudioRuntime tests only need to keep passing. Running the formatter over the rest of the project is probably worth doing, in case other files drift the same way.